Two test files build the same hard two-dimensional plane benchmark with an identical block of generator options: 16 cells, capacity 150, size 41 to 70, blank 0 to 20, 10 regions, at most 350 times, seed 2. If one copy is edited, the two tests quietly drift apart. The benchmark should be defined once, so that both tests keep exercising the same instance and stay short to read.

The LpBound test for a two-dimensional search that does not finish fills a benchgen::Options by hand and calls writeBenchmark on the result of generate. The Strategy5Exact test file repeats those field values exactly. I want one shared test helper, declared in a header both files include, that takes only the values worth stating at the call site: cells, capacity, the size and blank ranges, seed and output path. It returns the writer's error string, so ASSERT_EQ against "" still works. Regions and maxTimes stay fixed inside the helper. Once the call goes through the helper, this file no longer needs the benchgen Generator and Writer includes. The other test file keeps them, probably because it still uses them elsewhere.

This is a refactor, so the instance has to stay the same. The comment's figures, a relaxation of 455 and a known stencil of 879 shots, and the check that the relaxation optimum is below 456 should all still hold without any edit to the expected values. If they do, the helper builds the same benchmark.